Replies from the desk reach the page with their object members in a different order from the one the program wrote them in. For example, the environment report's keys come back reordered. Pages that show or compare these objects see a shuffled order. Replies should keep the order of their members exactly.

Today PendingReply::send serializes the CommandReply with reply_message, parses that text into a JSCValue with jsc_value_new_from_json, and returns it through webkit_script_message_reply_return_value. If parsing fails, it returns an error message instead. WebKit's transport rebuilds that object on the page side and does not keep member order. So even though our JSON text is ordered, the page receives members in another order. Building the object more carefully on our side can't help, because the rebuild happens after we hand the value off. Instead I'll send the JSON text itself as a plain string with jsc_value_new_string and let the page parse it, since a string crosses the transport unchanged. The new-from-json failure branch goes away, because building a string value doesn't involve parsing.

The bridge script's invoke() has to change with this. It takes the reply as text, parses it with a JSON.parse captured before page scripts run (as it already does with the channel), and treats a non-string or unparseable reply as "Malformed reply from the desk". The header comment should describe the text form of the reply. A test should call the environment command several times and check that the keys arrive in exactly the written order each time.